A plan of parallel calls can only be joined as a whole today. Callers want to take each child's result as soon as that child finishes, through `as_completed` on the plan. A child that dies without reporting must also come out of that stream, so iteration never hangs waiting for it.

PlanRun keeps `arrivals`, the indexes of children whose messages came in, in arrival order and not yet handed out. When `pump` sees children end, it discards what the receiver still holds for each one and reaps it, and nothing more. A child that crashed or was killed before reporting leaves no trace in any queue. An iterator that only watches `arrivals` would wait on that child until the deadline. So in `pump`, after `reap`, I push any child for which `run.reported(i)` is false onto a new `silent` deque. Then the iterator can hand it out as a missing result. I'd rather not infer it later by scanning children, because that keeps order and avoids rescans.

The iterator object needs its run without holding the plan, so it gets `plan_run_of_inbox`, since it already holds the inbox. `run_on` loses its template callback and becomes a plain function with an `until_arrival` flag. Its stop test also treats `silent` as a reason to return. That lets the new `as_completed` type, set up by `ready_as_completed_type`, call it from another file. `current_time` has to leave the anonymous namespace for the same reason. Tests should check that results come out in finish order, that a child killed mid-run comes out rather than hanging, that the timeout still raises `TimeoutError`, and that `BusyRun` refuses a concurrent join.